Tests share process-wide runtime state: the application object, registered classes, menu handlers, the URL handler and the executable path. Each fixture resets only the pieces it happens to know about, so leftovers can leak between tests and make results depend on run order. Every test should start from a clean runtime.

ProgramFixture derives straight from ::testing::Test. Its SetUp starts the program up to the event loop: it binds menu handlers through _ApplicationAddMenuHandlers and installs a _SetShowURLHandler that records addresses. Its TearDown undoes only the URL handler. The application object, the registered classes and the bound menu handlers all outlive the test. Other fixtures clear other scraps by hand, such as the executable path, so no single place resets the whole runtime.

I plan to add a shared base fixture, CleanState, that resets everything through one runtime call, _RuntimeReset. That call removes menu handlers, drops the app and exception helper, releases module objects, clears the flags, the URL handler and the executable path, and flushes deferred deletes. ProgramFixture then derives from it, and its own TearDown goes away. Its SetUp override probably still needs to call the base SetUp, which is worth checking. Plain TEST suites get aliases to CleanState and become TEST_F. A test should confirm that a handler or app object set in one test is gone in the next.